Sub-pixel blits whose source is wider than the destination and that start at a negative whole position draw nothing at all. One example is a 12-wide source placed at x = -2 on an 8-wide canvas. The clipping correctly hands the kernel a source rectangle one column wider than what reaches the canvas. That extra column only feeds interpolation for the column before it, yet the kernel treats it as a column to write and refuses the call. The sub-pixel blend and draw paths should accept these clipped rectangles and fill every destination column they cover, up to the edge.

Today `Placeable` checks the destination using the full width and height of `srcRect`. That is correct for the integer kernels, which write one destination pixel per source pixel. In `BlendReal`, though, the check runs against the raw `srcRect` before `inner` is built. `inner` is `srcRect` shrunk by one on the right and bottom, and it is the rectangle `RectAt` actually walks. The sub-pixel kernels read one extra column and row so they can interpolate. When the clipping extends the source by that column so the last visible pixel can be interpolated, the destination check sees a rectangle one column too wide and returns early. At a negative position the clipped rectangle reaches exactly one column past the destination, so the whole blit is dropped.

The fix is to keep two questions apart: what the kernel reads and what it writes. I'm giving `Placeable` a second rectangle, `drawnRect`. The source bounds stay checked against `srcRect`, since the extra column really is read. The destination is checked against `drawnRect`. The integer callers (`Blend`, `DrawFlatRectToCanvas`) pass `srcRect` twice, so their behaviour is unchanged. `BlendReal` passes `inner`, so its check has to move after `inner` is built and after the early return for empty rectangles. An easier option would be to trim the rectangle in the clipping, but then the kernel could not read the neighbour column it needs, and the last column would go wrong. I'm also not dropping the destination check, because it is what guards against rectangles the clipping did not produce.

Edge cases: a 1-wide or 1-tall `srcRect` still returns on the `inner` emptiness test before `Placeable` is called, so narrow sources keep drawing nothing. The alpha-plane and plane-completeness checks are untouched. Other sub-pixel entry points such as `DrawRealRectToCanvas` probably go through `BlendReal`, but I should check that none calls `Placeable` with the full rectangle on its own.

The test should use a 12×4 source with distinct values per column, blitted at -2.0 onto an 8×4 destination through `ClipBlitRectReal` for every flag set. Destination column 0 must stay zero, and columns 1 to 7 must all be written. That shows the blit now fills to the right edge instead of being skipped.